Stopping a body task changes the caller's throw-on-cancellation setting and restores it only if the wait ends normally. If the wait throws, the caller is left with a changed setting. Stopping should still wait for the task to let go, without altering the caller's cancellation behaviour.

Right now stop() signals terminal cancellation if the task has not ended. It then reads the current throw_if_cancelled value, switches it off, and co_spawns wait_let_go(result_) bound to an empty cancellation slot. Only after that await returns does it put the saved value back. The toggle exists so a cancelled caller still waits, since the task's waits refer to connection state that disappears once the caller unwinds. The trouble is that the restore is not exception-safe: if the spawned wait throws, the flag is never set back. I believe the flag belongs to the whole coroutine thread and not only to this frame, so the caller keeps the wrong value.

I'll drop the save, switch off and restore, and rely on the empty slot alone so the caller's cancellation cannot cut the wait short. I'll reword the comment to match. I still need to check whether asio rejects a co_await up front when the caller is already cancelled and the flag is on. If it does, the callers of stop() probably need adjusting. A test should cancel the caller during stop(), confirm the wait still runs to the end, and confirm the caller's throw_if_cancelled setting is the same afterwards.